Right-clicking the caption a skinned window draws for itself does nothing. A system caption would open the system menu there. Users expect that menu, with items greyed to match the window's state and abilities. A right click on the title buttons should still not open it.

Today the caption logic only answers where a point lies: in the fade band, in the press band that belongs to the title buttons (InPressBand), or in a sizing zone (ZoneAt). Nothing decides whether a right click should bring up the system menu, so WM_CONTEXTMENU goes unhandled on skinned windows. I'll add a pure hit test next to InPressBand. It accepts a point with non-negative x and y, with y strictly below the caption height, and outside the press band. I'll also add a pure mapping from state and style to which menu items are enabled. Keeping both pure lets them be tested without a window. The Win32 side handles the message, rejects keyboard (-1,-1) and messages a child passed up, then enables or greys items and tracks the menu.

The choices follow a system caption. Restore is offered unless the window is normal. Move is offered unless the window is maximized. Size needs a sizable frame and a normal window. Minimize needs the box and a window that is not minimized, and maximize likewise with its own box. Tests should pin the edges: a point at 0,0 opens the menu, as does the last column before the buttons. A point at y equal to the caption height does not, nor do negative coordinates. The tests should also cover the fixed main-window case and the minimized, maximized and normal sizable cases.